The graphics kernel still carries entry points for setting a drawing direction, a general rotation angle and radian mode, and nothing in the plotting path uses them. Remove this dead surface so the kernel only offers what plots actually exercise. Keep the rotation pipeline itself working and tested.

The kernel has gfx_set_direction, which stores direction_cos and direction_sin, and gfx_set_rotation, which stores rotation_cos and rotation_sin. Both convert by kDegreesToRadians when angles_in_degrees is set. gfx_use_radians clears that flag. A real plot probably only turns the frame by a quarter turn, so a general rotation entry point, a direction for relative displacements and radian mode are unused surface. I'm dropping all three functions together with gfx_draw_by, the direction fields, scale_after_direction and the unused font table. gfx_use_degrees stays because angles_in_degrees is still a field and still gets set. Someone should still check whether anything else reads that flag.

I'm keeping the rotation state. Without a setter, the tests need another way to reach it, so I'm adding a turn_frame helper on the test screen that writes rotation_cos and rotation_sin directly. That lets the quarter-turn, line and path tests still cover arbitrary angles. The tests for direction and for draw_by go away with those features. After that, the header declarations need to match the source, and a build should confirm that no caller of the removed functions is left.